The receiver's file listing shows each entry's kind, name and size but throws away the date that ls prints, so users cannot see when a recording was made or sort their files by age. Each listed file and folder should carry its date. Recent entries should show the day and time, older ones the day only. Entries from this year come without a year, so the right year has to be worked out. A receiver without a clock prints placeholder text where the date goes. That text, and any other field that is not a real date, should give no date rather than a wrong one.

Today parseListingLine starts only on a 'd' or '-' line. It skips four fields, takes the size, and skips the next two fields, which are the month and the day. It then takes the time-or-year field, and everything after the one blank that follows that field is the name. The month, day and time-or-year are read past and dropped, so nothing about the date reaches the entry. I want those three fields turned into one date string on the listing line. The new date field on ListingLine can name PaneEntry::date as its counterpart in the header, so the date can travel into the pane entries.

The difficulty is ls's two forms. An older entry is "Mon DD YYYY". A recent one is "Mon DD HH:MM", with no year. For the short form I infer the year from the month the listing is read in. A month later than the current one must be last year's, and anything else is this year's. That rule needs "now", and I don't want the parser or the tests to depend on the wall clock. So I pass a year-and-month value into parseListingLine and into ListingReader, defaulting to the PC's current month. Existing callers keep working, and a test can fix the month at June 2026. I also keep the output simple. It is "YYYY-MM-DD HH:MM" for the short form, "YYYY-MM-DD" for the year form, and empty otherwise, so sorting on the text gives age order.

The edge cases are mostly malformed fields. A clockless receiver prints "??? ?? ?:??", and the month lookup fails on it. A day like "30x" is not all digits. An hour of 24 or a minute past 59 is out of range. In each of these cases the date comes back empty while the name and size still parse, because a bad date must not cost the user the file. I check digits strictly, with the day taking one or two digits, the year exactly four, and the minute exactly two. The name rule is untouched, so leading and inner blanks still belong to the name.

In the tests, the line case table gets an expected date for every parsed case. The January entries read in June must land in 2026, and "Mar  3  2025" stays "2025-03-03". December read in June must fall in 2025, while "Jun 30 09:05" stays in 2026, which checks the boundary where the month equals the current one. The three malformed lines must give an empty date. The reader test should also check that a default-constructed reader fills in a date. The text() form stays "1|b.ts|10" as it is asserted today.

Outside the parser, probably the pane entry type and whatever shows the columns need a look. Any equality comparison on PaneEntry may need to decide whether the date counts. The existing reader test compares against entries built without a date, so I have to keep that in mind.